Printing the console log is unreliable. The print dialog's page range comes from a flat estimate of lines per page, but the real count is only known once the first page is drawn. Lines can be dropped or pages left blank, and print and preview can disagree. The preview draws the text at a different scale than the printer does. The page header's rule does not reach the right edge on a scaled page. After the preview closes, the console's entry field has lost the keyboard focus. The page count and the text should match between preview and paper, every stored line should print once, and focus should return to the entry.

Right now `GetPageInfo` takes `lineCount` from `textCtrl->GetNumberOfLines()` and sets `pageCount` from `gui::estimatedPages`, which works on a fixed sixty lines a page. Only `DrawPage` measures the font on the context it receives. From that it works out `linesPerPage` and recomputes `pageCount`, which is too late, because the framework already holds the range reported earlier. The text comes from `GetLineText`, and the control's idea of a line may not be the stored one. It probably counts an empty line after a trailing newline, and it may count wrapped lines. The user scale is set only when `pageHeight == height`, meaning only for the real printer. The preview draws unscaled and relies on its own scaling, so the two can fit different numbers of lines.

My fix is to do all the measuring in `OnPreparePrinting`, which runs before the page info is asked for. There I split the control's value into stored lines with a pure helper, `gui::printedLines`. It splits on newlines, drops a `\r` before one, keeps empty lines in the middle, drops the empty line after a final newline, and keeps an over-wide line as one line. An empty text still yields a single empty line. I cache the result, and `DrawPage` indexes the cache instead of asking the control again.

Line height is the crux. The printer's DC and the preview's DC measure the same teletype font a pixel apart, and that alone changes how many lines fit. So I measure it once, on a 1×1 memory DC, in screen pixels. I take the page height in screen pixels as `pageHeight * screenY / printerY`, falling back to the context's own height if either resolution is unknown. I clamp that to `1 << 30` before narrowing to int, then call `gui::linesPerPage` with scale 1.0 and `gui::measuredPages`. `GetPageInfo` then just reports `pageCount`.

For drawing, I apply one scale on both contexts: the context width over the page width in printer pixels, times printer PPI over screen PPI. That maps the page onto screen pixels whether the context is the printer's full page or the preview's small picture of it. A non-positive or NaN result falls back to 1.0. This helper also sets the font and the transparent background, so the text, the cached `lineHeight` and the header all agree in logical units. `WritePageHeader` currently takes the rule's width from `GetSize`, which is in device pixels. Under a user scale it should convert with `DeviceToLogicalXRel` so the rule ends at the page's edge.

Some edge cases need care. When no line fits, `measuredPages` already gives one header-only page, and `linesPerPage` guards against dividing by zero, so I rely on those rather than adding checks. `nextLine` still wraps to 0 after the last page.

For focus, the preview frame disables the console while it is open. I bind its close event, skip the event so closing proceeds, and use `wxTheApp->CallAfter`. Once the console is enabled again, that callback raises `bossFrame` and focuses `panel->entry`, checking first that `bossFrame` still exists. I need `<wx/app.h>`, `<wx/bitmap.h>`, `<wx/dcmemory.h>` and `<algorithm>`. The `lines` member and a `prepareContext` declaration belong in the header. The tests should drop the sixty-line estimate case and pin down `printedLines`: the empty string, a lone newline, a trailing newline, CRLF with a blank line, two newlines, and a 500-character line staying whole. The comment that leaned on the estimate goes too.